The engine's background work shares the window's thread. Today each kind of work keeps its own time slice. The source walks use 10 ms and the hand-off of worker results uses a fixed 10 ms. When both run at once, the window can stay blocked longer than either slice. The engine's work as a whole should yield the thread after one short, configurable slice so the window keeps answering.

Right now DestinationWorkers::deliverWaiting starts its own QElapsedTimer and stops handing on news after a hard-coded deliverSliceMs of 10. It then reschedules itself with a zero-delay singleShot. SourceWalks::slice does the same with walkSliceMs from EngineTiming. Each budget is local, so a walk slice followed straight away by a delivery slice adds up, and nothing bounds the total time before the event loop runs again. I want a single TurnBudget that the engine owns, built from a new EngineTiming::turnSliceMs of 5. Both consumers hold it by reference and ask m_turn.left() instead of timing themselves.

Sharing the budget explains why the constructor takes a reference. Engine has to create m_turn before m_workers and m_walks, and the member order must allow that. The test fixture needs its own TurnBudget too. A test should check that a large burst of news still arrives complete and in posted order, and that delivery stops and requeues once the budget runs out.